When the program runs on a simulated clock, the time-zone reading (bias and standard/daylight state) still follows the real current date. A simulated summer instant can report winter time. The zone should reflect the instant of whichever clock is in use, so simulated runs behave like real ones.

Today SystemZone::Query takes the process mutex, calls tzset, then hands time(nullptr) to localtime_r. The daylight state and bias it reports are therefore always those of the real wall-clock date. Everything else (SNTP client, time service, sync engine) already reads time through a Clock, and that Clock may be a SimulatedClock with an offset. The zone is the one piece that ignores it. The fix is to give SystemZone a reference to the Clock and use floor(FClock.UnixNow()) as the instant. I considered passing the instant into Query, but that would change the Zone interface for every caller and every fake. Taking the clock in the constructor keeps Query's signature as it is.

Because the zone now holds a const Clock&, the clock has to outlive it. In the test fixtures and structs where the zone member comes before the clock, I reorder them so the clock is declared first. Every place that builds a SystemZone needs to pass a clock: the CLI query, serve and sync commands, the GUI and helper mains, the tests and the benchmarks. Tests that had no clock get a SimulatedClock. A useful test would put a SimulatedClock's offset into a daylight period of a TZ with rules and check that Query reports Daylight whatever the real date is.